The loop-block benchmark reports only how long the event loop was held in each case. It does not say what the thread was doing during that time. This matters most because the scripted service runs on the same thread, so its own work, such as writing a large reply into the socket, shows up as a block too. I want an opt-in mode, switched on by setting QALMORA_BLOCK_STACKS, that prints stack samples taken during each case's longest block. That way a block can be traced to the code that caused it.

Right now `measure` starts a LoopProbe and a wall timer, runs the case, and then prints the total time along with the longest gap and its CPU time from `probe.stop()`. The number alone doesn't tell me whether the gap came from the client, from the encrypted file store, or from the in-process scripted service doing its own socket writes. I'll use a sampler that records the thread's stack while the loop is held, and I'll create it only when QALMORA_BLOCK_STACKS is set, so ordinary runs stay as cheap as they are today. I hold it in a unique_ptr so the rest of `measure` only needs to check whether it exists. I start it before the probe and wall timer so it covers the whole case.

To report only the samples from the longest block, the probe has to remember where that block sits in time, not just how long it was. So LoopProbe gets `longestSpanNs()`. When a gap beats the maximum, tick records the current steady-clock time as the end of the span and works out the start from the gap length. I assume the sampler timestamps its samples on the same steady clock, and that needs checking. I stop the sampler after `probe.stop()`, so that stop's final tick, which can still set the longest gap, has already run before I read the span. A test should confirm that a deliberate busy wait inside a case shows up in the printed samples.